The test helper that emits and writes a project's output still drives each section emitter through the whole generation context. Now that the emitters and code assembly work on narrower inputs, the helper should produce the same output and log as a real run, including the multilanguage LoadLanguage.pb check.

Today EmitAndWrite calls EmitLanguageData when the Multilang switch is set, then EmitFontSection, EmitImageSection and EmitConstantsSection, then CreateNewCode(g) and WriteOutputFiles. Each of these takes the full GenerationContext. Elsewhere the emitters now take a DesignModel and OutputLines, and the language work takes explicit inputs and a log sink. So this helper no longer matches how a run is assembled. CreateNewCode now takes the model, the switches, the output lines and the log. It probably runs the section emitters itself, so calling them here as well would likely duplicate them. I should confirm that in its definition.

For multilanguage projects, I keep the part that checks LoadLanguage.pb's language block. I call CheckLanguageBlock with g.lines.LoadLanguageLines and g.log, from interpreter/language_strings.h, and drop the emit headers. A comment records why: a LoadLanguage.pb without its block is left alone by the emitters. Tests should still pin down that the output files match a full run, and that a missing block is reported in the log and not rewritten.